Today the attach command refuses any COM the server's port listing does not show as openable. It stops with "the server cannot open COMn (it can open: …)" before it ever asks the server. The server now serves many clients at once, each holding its own COMs, and it can hand a held COM over or explain who holds it. A COM that another client holds should therefore still be requested, and the user should be told the server's actual reason.

Separately, a port taken over by another client is currently treated like a lost device, and it gets reopened on reconnect. Reopening would take the port back from the other client. Such a port should stay hung up and not be reclaimed. The attach should stop once every port it had has been taken over.

Right now `start()` reads the listing through `openableComs` and checks every port against it. If any port's COM is missing from the listing, it builds a sorted list of the openable numbers and fails before opening any pty. After that, `openRemotePorts` sends an `OpenRequest` only for listed COMs and reads the listing again. A port counts as not opened if its COM was never listed or is still listed. The early check exists because an unlisted COM used to mean the server could not open it at all. With many clients that is no longer true. The COM may be held by another client, and the server can either take it over or refuse it and say who holds it. The pre-check hides both of those outcomes.

I am dropping the pre-check and handling unlisted COMs inside `openRemotePorts`. Listed COMs still go out together, because the server is silent when an open succeeds, and the re-read listing tells me which ones stuck. Unlisted COMs cannot be judged that way, since they are absent from the listing both before and after. So I send them one at a time. After each request I read the listing again and compare a refusal counter from before and after. `onReply` already warns on a `SerialSetupReply` of "False", so I increment `m_refusals` at the same point. I could parse per-port refusals instead, but the reply carries no port. Doing one request at a time, each followed by a listing round trip, is what makes the counter attribute a refusal to the right port.

The server states its reason in a Held notice, presumably before the listing that follows the refusal. `onNotice` stores that text by COM in `m_heldComs`, which is cleared at the start of each open round. When `start()` finds a port not opened, it prefers the held text, "COMn is not available: …". Otherwise it falls back to the old "cannot open" message, built after the fact from `openable` sorted with `std::sort`. That message only makes sense now, because the attempt has actually been made.

Takeover needs its own state. The header gains `Port::takenOver`, and a TakenOver notice calls `onTakenOver`. That function hangs up the pty, clears `remotePaused`, and warns. It does not mark the device lost in a way that reconnect would later repair. `openRemotePorts` skips taken-over ports both when sending opens and when judging results. `reconnect` skips them too, so they are neither reported lost nor reopened. Reopening would take the COM from the other client, which would then be free to take it back, and so on. That is the same loop the existing Replaced handling avoids. If no port remains un-taken, I report an error and `stop(1)`.

There are edge cases. A refusal that arrives for a listed COM during the grouped sends is not attributed to any port, but the listing re-read still catches that COM as not opened. If the listing read fails partway through the sequential loop, I return nullopt as before. `m_refusals` counts across connections, but I only ever compare deltas, so that is harmless. The header comment on `openRemotePorts` also needs rewording, since it no longer opens only listed COMs.

Tests should cover several cases against a serve process with several clients. Attaching to a COM that another client holds, on a refusing server, should fail with the held text. Against a takeover server, the attach should succeed. The displaced attach should hang up that pty and not reclaim it after a reconnect. It should stop once all its ports are taken. A COM the server does not serve at all should still produce the "cannot open … (it can open: …)" message.